When I run snapstamp again over a directory, a file already renamed to its date gets the date stamp appended a second time, for example "z 2001-10-05 12-34-56 2001-10-05 12-34-56.jpg". It should skip such files and say each is already named after its date. Only the files actually processed should be counted.

Right now snapstamp builds the new name by adding the timestamp to the base name. It does that even when the base name already ends with that same stamp. So a second run with /c over z 2001-10-05 12-34-56.jpg copies it to a name with the stamp doubled, and the summary says "3 file(s) copied." The tool should instead see that the target name equals the current name, or that the stamp is already there. Then it should print "File: z 2001-10-05 12-34-56.jpg is already named after its date", skip the file, and leave it out of the count. The check probably belongs where the target name is computed, so both rename and copy modes behave the same way.

The existing mask-run test in the WindowsProgram suite is where this shows up. Its expectation for the /r /c *.JPG run has to change. The .thumbs and Sub entries are still copied. The z line becomes the skip message, and the total drops to 2 copied. The comment should also say that z.jpg is left alone. The test's existing check that Sub\Y.JPG still exists stays as it is.